If h350save.dat is a named pipe or device, not a regular file, startup hangs: opening a pipe for reading waits for a writer, and a device may never end. Only a regular file should be read. Anything else should be reported as unreadable and left untouched, so the panel still starts.

Today ReadPrevious and LoadChannelFile only reject a path when it is a directory. A FIFO or device passes that check, and then opening it for reading either blocks until some other process writes, or reads from a stream with no end. So the panel never comes up. The fix is to turn the test around: require QFileInfo::isFile() rather than ruling out isDir(). Adding more "not this kind" checks would always miss some other special type. A symlink to a regular file probably still passes, since QFileInfo follows links, so the existing symlink case should behave as before.

KeptText also needs a look. The message box shows its text as Latin-1, but the path is encoded with toLocal8Bit, so I switch it to toLatin1 to match. The test creates a FIFO with mkfifo at the data path, then starts the view and saves. It checks that there are exactly two messages: the read message, then one saying the file was left exactly as it is. It also checks that the pipe still exists, is still not a regular file, and that the directory holds only h350save.dat, hidden and system entries included.